When a picture is shown, its EXIF and IPTC are parsed on the GUI thread. A large or slow file therefore freezes the preview until the parse is done. The metadata pane should fill in after the picture appears, without holding up the interface. While a read is still under way, no metadata command may act on the previous file's data or write it into the new file. A read started for an older file must not overwrite the lists of a newer one. A file that cannot be read should appear as one with no metadata.

Today the browse area calls three synchronous methods on the metadata reader: ReadFileEXIFInfo, ReadFileIPTCInfo and HasIptc, each with the ImageBox. Each one goes through loadFrom. loadFrom caches the parse by path, modification time and size, so that the two lists and the IPTC test read the file only once. It then calls m_meta.readFrom(path) directly. That parse runs on the calling thread, which is the GUI thread, so a heavy file blocks the preview. writeBack also refreshes m_readStamp and m_readSize after a write, only to keep that cache valid.

I am replacing the three calls with a single readShownFile(path, exif, iptc, done) that does the parse on a worker through m_reads, a tf::LatestWork. The worker fills a Read value that holds its own ExifIptc and the path. The answer lands back on the asking thread. There I move the parsed metadata into m_meta, set m_path and m_hasImage, rebuild whichever lists were passed, and call done with HasIptc. Because LatestWork keeps only the latest job, a newer read or cancelRead drops an older answer completely. The interface comment promises exactly that: neither the lists nor done are touched. Returning HasIptc through the callback replaces the separate query, which could no longer be answered synchronously anyway.

The stamp and size cache goes away. It was there to avoid parsing three times per shown file, and a single call per file removes that need. Keeping it would also mean comparing state across threads. The read itself now goes through a readFile member that defaults to meta.readFrom. I copy it into the worker lambda so the worker never touches the controller, and a test can substitute it.

The main hazard is the window between starting a read and its answer landing. If m_meta still held the old file's data, a command run in that window could write the old metadata into the new file. So readShownFile first calls forgetShownFile, which cancels any pending read and clears m_meta, m_path and m_hasImage. A command then sees no image until the answer arrives. A std::exception thrown by the reader is caught on the worker, and the metadata is cleared, so an unreadable file lists as empty rather than being lost. The list pointers are captured as QPointer, so a list destroyed before the answer is skipped. Either list may be null by design. Capturing `this` assumes that m_reads, as a member, drops its answer when the controller goes away; that still needs a look in LatestWork. I also add readPending for callers and tests.

Other places have to follow. MetadataReader and MetadataNotAvailable need the new signature, and the no-op reader should answer done(false) at once. The browse area's callers of the old three methods need reworking to start one read and act on done. The test fakes need to answer asynchronously, for example on a zero-length timer with a generation counter so that cancelRead suppresses a stale answer. The controller fixture must wait for done instead of reading inline.

Tests should pin down the following. The lists fill only when the read lands, just before done. A second read before the first lands shows only the second file, and the first file's done never fires. cancelRead suppresses done. m_meta is empty while a read is pending, so writeBack cannot write stale data. A reader that throws yields empty lists and done(false). The no-op reader answers false.